Each engine and agent test hands `start_station` a fixed number of its own, such as 882240 or 882202. These numbers probably become the keys of the shared memory segments the tests create, like the log ring. Two runs of the suites on one machine, whether parallel shards or overlapping jobs, can then collide on the same segments. Each process should get keys of its own.

Today every test fixture picks a hardcoded integer per test: 882240 to 882244 here, the 8822xx range in the agent, MIB, time-master, console and peer suites. That integer is probably the base `log_key()` and the other station keys come from. The log-ring test calls `shmget(log_key(), 100, IPC_CREAT | 0660)`. Segments made that way live system-wide, so a second test process that uses the same numbers can attach to a segment another process is still using. Spreading the constants further apart would only move the clash, because the numbers are the same in every process. What has to differ between runs is a per-process part.

So I replace each literal with a call, `ProcessKeyShift()`, that gives a value unique to the running process. Tests in one binary run one after another, so one value per process seems enough, but that needs a check. The check must cover the `TimeMaster::start` wrapper, which passes the key through to the same place. Any test that tears down segments needs a look too, so that it removes its own keys and not the other process's.

The value must also stay inside whatever range `key_t` and the key derivation accept. Running a suite twice at once should no longer make either run fail on `shmget`.